The board file reader carries several parameters and locals that it never uses. They are kept only so the compiler does not warn, through `(void)` casts. Examples are the token passed into `ReadBoardItem`, the ordinal token in the layer list callback, and a peeked token saved at the start of `ReadFootprint`. This clutter suggests the values matter when they do not, and it makes the code harder to read. Remove the dead plumbing and leave the reader's behaviour unchanged.

`ReadBoardItem` takes `head` and a `const Token& at`, but `at` is never read. The only mention of it is a `(void)at;` in the unknown-item branch, which then reports the item to `approx_` by name alone. The caller still uses `at` for its own "no (version ...)" failure, so that use stays. Only the forwarding to `ReadBoardItem` and its parameter go. `ReadFootprint` peeks a token into `here` and later casts it to void without using it. `tok_.Peek()` should not consume input, so removing the local should not change how the tokenizer advances, though I want to confirm that Peek really has no side effects. In `ReadLayers`, the lambda names its second parameter `number` only to void-cast it. There I keep the signature that `Items` expects and leave both parameters unnamed, with a comment marking the first one as the ordinal.

I could instead keep `at` for a future location in the "unknown items" message. But that message takes no offset today, and keeping an unused hook is exactly the clutter I am removing. I should check that `ReadBoardItem` has no other callers elsewhere in the project. For tests, parsing existing boards should give identical results and identical approximation messages, including the unknown-item note. The build should also stay free of unused-parameter warnings.